In the schema tests, the wrapped string lists passed to Names({...}) have continuation lines indented less far than the first element inside the braces. This applies to the expected index list, the per-table column lists, the migrated Artikel and Kunden columns and the expected status lines. The ragged layout makes long column lists hard to compare by eye. It also does not match how these lists are laid out elsewhere in the test sources being tidied alongside. Every wrapped list should have its continuation lines start directly under its first element. No expected value or test outcome should change.

Each test in this file builds its expected names with Names({...}), and many of those lists are too long for one line. Right now the continuation lines start four columns left of the first element inside the braces and do not line up with anything. In the Artikel case, the call sits in a nested initializer at column 9, but the second line of column names starts at column 12, left of where "Artikelnummer" begins on the first line. The index list, the Einstellungen and Firmenstamm lists, and the expectations in SchemaOldRelease and in OnlyWhatWasMissingShowsAStatusLine follow the same pattern.

The cause is probably that the formatter's rules changed, or were applied to these lists for the first time. Its current output aligns the arguments of a braced list with the first element after the opening brace. The files being worked on alongside show the same thing. In the default-rows test, kUnwrittenSettings and the DefaultLabels expectation move their continuation lines four columns to the right. That suggests a single formatting pass over the test sources and not a choice I make per file. I keep this file consistent with them, so it stays in a state the formatter leaves alone.

I could pick a layout by hand instead, such as one name per line or a fixed double indent. Either would drift from what the formatter produces and get rewritten on the next run. Re-indenting by four so each continuation line starts under the first quoted name is the smallest edit, and it matches the tool's output. I also leave the line breaks where they are and move no names between lines. That keeps the edit to whitespace and makes it easy to check that no name was added, lost or reordered.

The edge cases are mechanical but real. The Einstellungen list spans several continuation lines and every one of them has to move. The index list and the status-line list have a deep starting column, because the call sits inside EXPECT_EQ after other arguments, so their target is the column after "Names({", column 30 and column 40. Moving a line right pushes it toward the line-length limit. The longest shifted lines, such as the one ending in "Kurs", look like they still fit, but I'll check that the formatter does not want to rewrap them.

Nothing else in this file needs to change. The expected counts, such as 485 columns and the addedColumns sum, stay as they are, and so do the step count and the table order. The matching re-indentation in the default-rows test file belongs to the same tidy-up. That file also gets other work in the same pass: the fresh-installation run moves into a suite-level setup, and in another file the password tests switch to prepared hashes because hashing is slow by design. Those changes are separate from this one and do not touch anything here.

For verification, no new test is needed, since no behaviour changes. What has to hold is that every test in this file passes exactly as before. The formatter should also report nothing further for this file, so a later run does not undo the alignment. Reading the string lists before and after and confirming that the literals and their order are identical is the real check.